The scriptable fake SNTP server used in tests only listens on 127.0.0.1, so nothing can check that the command-line client works when a server name resolves to an IPv6 address alone. That path is untested today, and a regression there would go unnoticed. Tests should be able to ask for a fake server on ::1 as well as on 127.0.0.1, with the same behaviour: a free port, its own serving thread, and correct or scripted replies. Existing tests that create the server with no arguments must keep getting the IPv4 one without any changes.

Today `BindLoopbackSocket` opens an `AF_INET` datagram socket and turns on `SO_TIMESTAMPNS` so T2 is the kernel's arrival stamp. It binds a `sockaddr_in` to `INADDR_LOOPBACK` on port 0 and reads the chosen port back with `getsockname`. The `FakeSntpServer` constructor takes no arguments and always calls it. In `Serve`, the peer address that `recvmsg` fills in is also a `sockaddr_in`. So there is no way to get a server on ::1, and a client resolving an IPv6-only name has nothing to talk to.

I plan to give the constructor a family argument, using an enum with IPv4 and IPv6 values declared in the header. It defaults to IPv4 and is marked `explicit`, so every existing `FakeSntpServer server;` keeps its current behaviour. `BindLoopbackSocket` takes the family and picks `AF_INET6` or `AF_INET` when it creates the socket. It fills a `sockaddr_storage` as either a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with `INADDR_LOOPBACK`, and sets the length to match. Both `bind` and `getsockname` use that length. The port is then read from `sin6_port` or `sin_port` depending on the family. I could use a single dual-stack IPv6 socket instead, but that depends on `IPV6_V6ONLY` defaults and on v4-mapped addresses. It would also change the existing IPv4 server in small ways. Keeping one socket per family leaves the IPv4 path exactly as it is. If binding fails, for example on a host without ::1, the socket stays negative and no thread starts. That is the same failure path IPv4 already has, so a test can skip.

The peer buffer in `Serve` also has to become `sockaddr_storage`. A request over IPv6 has a `sockaddr_in6` source, which does not fit in a `sockaddr_in`. The reply probably goes back to the address `recvmsg` wrote, so a truncated address would send it nowhere useful. I still need to check that `msg_namelen` is taken from `sizeof peer` and that the reply uses the returned length, so that the larger buffer works the same for both families. `SO_TIMESTAMPNS` is a socket-level option, so I expect `ArrivalOf` to find the same control message on IPv6 sockets. I also drop the local `PutBigEndian32` in favour of the one in `ByteOrder.h`. Before that I need to confirm that its signature and byte order match what `PutTimestamp` expects.

Other pieces need updating too. The header comment should mention ::1. The chronyd fixture's config should bind and allow ::1 next to 127.0.0.1, so that real-server tests can also be reached over IPv6.

The test should run the real CLI against a name whose only address is ::1, without asking a name server. I would do that with a private hosts file bind-mounted over /etc/hosts inside an `unshare --mount` namespace that only the child sees. That needs root, so the test skips otherwise, and it also skips when the IPv6 server reports port 0. It should check three things. The exit status is 0. The output starts with the connect line for that name followed by the data line. The IPv6 server saw exactly one request, which shows the query really went over IPv6.